The names of the mailer's companion settings file and of the settings folder are reached everywhere through accessor functions, CompanionFileName() and SettingsFolderName(). They are fixed names, yet every caller, in the settings code, the unit tests, the X-driven day, tray, compositor and placement tests, and the fuzzer, has to call a function to get them. Callers should read these fixed names directly as constants, so they read plainly and nobody is led to think the names change at run time.

Today CompanionFileName() and SettingsFolderName() return fixed names, and callers pass the results into QDir::filePath, QDir::mkdir, string concatenation and QStringList literals. Nothing about these names varies, so the call is only noise. I'm replacing both with named constants, kCompanionFileName and kSettingsFolderName, which matches the k-prefix style the code already uses for kStart, kAppear and kListedCharacters. I'm not keeping the functions as thin wrappers, because two ways of reaching the same name would only invite drift. The constant's type has to keep working everywhere the function result went: QDir::filePath, mkdir and exists, the entryList comparison against QStringList{"filler", kCompanionFileName}, and concatenation with a QChar separator or u'/'. Something QString-compatible, probably a QString or QStringView-like constant, has to fit all of these uses. I still need to check the header where it gets declared.

In this day test the change touches three places: the initial check that the companion file is absent, the path built after the server is entered, and the final check that POP3=127.0.0.1:port survives the right-button exit. That last assertion now fits on one line. The same rename runs through the settings implementation in ImportMailerSettings, ExportMailerSettings and settingsFile, the test helpers, and the fuzzer. Behaviour must not change at all. The existing tests that read and write the companion file and the settings folder already pin this down, as long as they still build and pass. No new test is needed, since the resolved paths are byte-for-byte the same.